The spreadsheet reader tests build fixture paths with their own private helper, and the picture and media tests each have a different one, so fixture lookup is duplicated. Coverage is also uneven. In-process reading runs through a separate copy of the format test that checks less than the isolated run does. The CSV values test checks only a few cells, so its typed dates and decimals are never compared with what the workbooks show. The limits test does not cover a refusal on cell count for an .xls file. Wanted: one shared fixture lookup, and every format read with and without isolation under the same checks.

Today this test file has its own `sheetFixture`, which glues `FIXTURES_DIR "/sheets/"` onto a name. The picture and media tests each carry a similar private helper for their own folders. I want one shared helper under `common/` that takes a path relative to the fixtures root. This file then asks for `"sheets/" + name`, the folder itself as `"sheets"`, and so on. The other test files move to the same helper, so a change to where fixtures live is made once. Calls with a literal name can pass the string straight in. Calls that join a `QString` build it with `QStringLiteral("sheets/") + file`.

The bigger problem is `sameResultInProcess`. It reuses `sameRowsFromEveryFormat_data` and turns `isolate` off, but its body is a thinner copy. It compares `readAll` and `firstUsedRow` and skips the `isOpen` and `usedRowCount` checks that the isolated test makes. Both tests also get the file extension back by cutting `QTest::currentDataTag()` at the first dot. That ties the row name to the file name, so I cannot add anything to the tag without breaking the lookup. I could give the in-process test the same assertions, but then there are two bodies to keep in step. I would rather have one test with an `isolate` column. The data function gets a small lambda that adds each workbook twice: the plain name for the isolated read, and the same name with " in process" for the direct read. The full file name becomes a `file` column, so the tag is only a label. The in-process test and its data hook go away, and every format is held to one set of expectations in both modes.

Values get the same treatment. `valuesAsTheSpreadsheetShowsThem` checks `.xls`, `.xlsx` and `.ods` cell by cell, while `csvTextStaysAsTyped` checks only four cells of `values.csv`. I make the first test data-driven with a `shown` list for cells 3,1 through 6,1, seven values in order. The three workbook rows share the Turkish-locale list: "3,5", "15.03.2024", "15.03.2024 10:30:00", "0,125". The CSV row expects the text as typed: "3.5", "03/15/2024", "03/15/2024 10:30:00", "0.125". The body collects those seven cells into a `QStringList` and compares it with `shown` in one `QCOMPARE`, so a failure shows the whole set side by side. The checks that are the same for every format stay as single comparisons: the Turkish letters in 1,1, "Kâzım" in 1,2, the quoted name in 2,1, and the padded text in 7,1. This now also asks CSV for cell 1,2. The CSV fixture probably already has it, but I should confirm that before dropping the separate test.

`limitsRefuseLargeWorkbooks` gets a `cells.xls` row using `names_ab.xls` with the patch "cells". The body sets limits according to the patch name, so it needs a branch that sets a cell-count ceiling below the three rows of that workbook. I still need to check which field of `SpreadsheetLimits` that is and whether the body already handles "cells". The end of that test reopens the file with default limits and expects three rows, which confirms the low limit alone caused the refusal.

Edge cases: in the damaged-file rows, "folder" becomes the plain `"sheets"` path instead of the old trailing-slash form. It must still be refused as a directory, as the media test already expects for `"media"`. `damagedCopiesNeverCrash` lists the same folder through `QDir`, and it should still find at least 20 files.

The tests should pin down three things. First, that isolated and in-process reads give the same `firstUsedRow`, `usedRowCount` and rows for every fixture and format. Second, that CSV keeps its text unconverted while workbooks show locale-formatted numbers and dates. Third, that the cell limit refuses an `.xls` that reads fine under default limits.